ConvertFilesFSOHTM only gives back a yes-or-no "written" answer, so callers learn nothing else about how the conversion went. It should return a richer result object. The fuzz harnesses have to keep building and still check that output was written.

The fuzz harness calls tessaline::ConvertFilesFSOHTM with the input and output paths, the render mode (Table or Text, picked by the table flag), the separator (or an empty string for text), and a WriterServices built from options, progress and reporter. It keeps the returned bool in `written`. It then reads the output file back and aborts unless `written` is true and the HTML matches ModelHtml. The conversion function is changing to return a result struct with a `written` member instead of a bare bool. This harness and the in-memory filesystem harness no longer compile as they are.

The smallest fix is to take `.written` from the call's result. That keeps the local bool and the oracle check the same, and it avoids building up the harness around fields it doesn't check. I could also store the whole result and check more of it, but that assumes details of the other fields that I haven't confirmed, so it can wait. Other callers of ConvertFilesFSOHTM probably need the same update, and I still need to search for them. The fuzz check itself stays the same: if nothing is written, or the HTML differs from the model, the run aborts.